When a double sits in a column that shows its values as text, the grid shows SQLite's own text of it, which keeps only 15 significant digits. That covers a column with no declared type, a STRING column, and a value that does not fit its column's type. So 0.30000000000000004 shows as 0.3, and reading the shown text back gives a different number. Such a double should show with the digits that read back the same value.

Today, Load on a text or blob storage takes the bytes from sqlite3_value_text or sqlite3_value_blob, and KeepAsStored (used for misfits) takes them from ValueText. For a REAL value both give SQLite's own conversion, which keeps 15 significant digits and drops the rest. The misfit text then records the shortened value too. I'll give the codec one helper, HeldText, that does the right thing for both callers. If the value's type is SQLITE_FLOAT and the double is finite, it writes the shortest round-trip form with std::to_chars into a caller-owned fixed buffer, TDoubleText, so no allocation is needed. Otherwise it falls back to ValueText. A non-finite double, or a to_chars failure, also falls back to SQLite's text. Load calls it only in the float case, after the existing text-versus-blob rejection, which does not affect floats. KeepAsStored simply switches to it.

A test should cover a column with no type, a STRING column and a BOOLEAN misfit. It should use 0.30000000000000004, 123456789.12345679, 1e-5 (to_chars gives "1e-05"), 1e300 ("1e+300") and 2.5. It should also check that Misfits().Text keeps the full digits.